Rewriting a claimed file fails when the file is read-only: today the call returns access denied and the content stays as it was. Read-only files should be rewritten like any other and still be read-only afterwards, the same on every platform.

In this implementation, Rewrite closes the held handle, calls ReplaceFile with the path and path plus ".COPY", and then claims the file again. On a read-only file the replace fails, which matches what the contract used to promise: "Read-only: 5". The POSIX side refused in the same way by checking S_IWUSR. Now the contract says a read-only file is replaced and stays read-only, and the POSIX side drops that check and copies the old mode onto the new file.

Here I read the attributes before closing the handle. If the file is read-only, I set it to kAttributeNormal, run the replace, and then set kAttributeReadOnly back whether or not the replace worked, so a failure still leaves the file read-only. After that I claim the file again. If clearing the attribute fails, I skip the replace and return that error through Fail, the same as a failed replace. The shared contract test should rewrite ro.csv, see kSuccess, check that read-only is still set, and check that Remove is still denied until ClearReadOnly is called.